When the program starts in a bare C locale, as it does in a container or as a service, its Japanese window titles never reach the legacy WM_NAME property. Tools and window managers that read that property then see no title. Titles should be present whatever locale the program starts in, and the tests should exercise that bare environment.

The test harness header declares `start_program`, which launches the program with a private home and the caller's `env`. Nothing pins the locale, so the tests inherit whatever the test runner happens to have. The cause of the bug is in GDK: it writes WM_NAME in the locale's encoding and drops the title when it doesn't fit. Under plain C, Japanese titles therefore disappear. The fix belongs in the program's `init`. After `gtk_init`, if LC_CTYPE is C or POSIX (or setlocale reports none), I force LC_CTYPE to C.UTF-8. Any real user locale is left alone, and only the character type changes, so number and collation settings stay as they are.

For the tests, I declare `kNoLocale` in the harness. It is the set of locale variables the child's environment goes without, which leaves it in the C locale, and `start_program` applies it before the caller's `env`, so a test can still set its own locale on top. The BlackBox tests then show that titles appear under C. The Placement test passes LANG=C.UTF-8 so it behaves like a desktop. The definition of `kNoLocale` and the code that applies it still need writing.